Several member functions on the building node class implement methods declared by the interfaces it derives from, but they are not marked as overrides. These are the impending and first-on-road setters, the built state name getter, the unwalkable rects getter, and the reachability refresh and query. The declarations read as if they were ordinary members. If an interface signature ever drifts, the compiler will not catch the mismatch, and compilers that warn on inconsistent override usage complain about this class. Every interface implementation in the class should be checked by the compiler.

The class already marks some interface methods with override, such as showNormal and getWorkState. Others that also satisfy a base-class virtual are plain declarations: setImpending, setFirstOnRoad, getBuiltStateName, getUnwalkableRects, refreshReachability and isLocationReachable. The comment on refreshReachability says the level scene asks for it, so it is probably called through an interface pointer. That inconsistency is the problem. When a class uses override for some virtuals and not others, inconsistent-override warnings fire. A silent signature change in the base would also leave these as non-virtual shadows without any error.

The fix is to add override to exactly the members that implement a base virtual. Before touching each one, I need to confirm against the interface that it is really virtual there. Otherwise marking it override is a compile error, which conveniently verifies the claim. I leave the other accessors alone, such as getBuildingStateName and getLockTimeOnAppear, because they are probably not part of any interface. The same sweep belongs in the sibling classes: the walker spawners, the train's setTrainConfig, assignToStation and getState, and the level's queries such as getLevelWidth and getWalkerLayer. The train's private setState probably has no callers left and should be removed rather than kept.

This change alters no behaviour, so there is nothing new to pin down at runtime. The real check is that the project builds cleanly with override-consistency warnings enabled. It is also worth calling these methods through the interface pointer and confirming they still dispatch to the building's implementation.